Inverting a mask or alpha plane works through every row in one pass and cannot be stopped. On a very large plane that can take a noticeable time, and a user's cancel has no effect until the whole plane is done. The plane inversion should respond to a cancel request part way through, the same way the bitmap flip and invert operations do, and return the code the cancel gives.

Today InvertPlane checks for a null plane and then calls InvertBytes once over all rows, always returning 0. The other in-place passes, FlipBitmap and InvertBitmap, are gaining a qmCancel that is polled between bands through PollInBands. The plane invert should follow the same pattern so callers can pass one cancel through. I'll add a defaulted const qmCancel& parameter so existing callers still compile. I'll size each band at about 16 MB of plane rows, the way InvertBitmap does. I'll guard bytesPerRow with max(…,1) and keep the band at least one row. Negative rows clamp to zero. Each band inverts starting at memory plus first times bytesPerRow, and the result is the poll's code.

A stop leaves the plane partly inverted, and the header comment should say so. It should also list the poll's code as a possible return. A test should use a plane taller than one band and a cancel that fires on its second poll. It should check that the rows of the first band are inverted, the rows after it are untouched, and the cancel's code comes back.